The preferences dialog source no longer matches the project's formatting style. `pinLabel` is spread over three lines, and the `damaged` ternary is wrapped awkwardly. Both need reflowing to the current style so the file stays consistent and formatter checks pass, with no change in behaviour.

In this file, `pinLabel` builds the label from the fingerprint's `name` and `key`, with the key in parentheses. It is a one-statement body that still fits on a single line at the project's width. The `damaged` string in the `PreferencesDialog` constructor prefers `pinsProblem()` and falls back to `settingsProblem()`. Its ternary is currently broken after the first branch and aligned under it, where the formatter probably wants the whole expression on a continuation line after the `=`. I am only reflowing these two spots. The logic stays exactly as it is: the same condition and branches, and the same `showProblem(damaged)` and `replace_->setVisible(!damaged.empty())` calls.

This is part of a wider cleanup. For example, a test file is dropping its local `findEntry` in favour of a shared testing helper. Any formatter or style setting involved needs a separate look. No new test is needed. The existing dialog tests should pass unchanged, which confirms nothing moved beyond whitespace.